The message window's link to the monitor is built only inside the console host. It copies connection state, account, waiting count, notepad mode, status text, config and tables out of TVorla, lets the window work on that copy, then writes back the waiting count, notepad mode and memo position. The desktop program cannot reuse any of this, so its message window is not connected to the monitor. The hand-over and state sharing should live in one place that both the console host and the desktop program use. The console tool's printed output must not change.

Today WindowHost owns a SharedState and fills it in TakeFromMonitor. It calls that when ShowModal opens the window and again in DisplayMessage, where it also copies TVorla's ErrorNotice. GiveToMonitor copies WaitingCount, NotepadMode and the memo_posx/memo_posy config back. This happens after each step, when the window closes, and on the way out of DisplayMessage, including the exception path. WindowHost also acts as the MainWindowLink. DrawStatus goes to the console main view. CheckNextAccount writes the state back, runs the monitor's check, and reads the notice and ticker text again. It also has an ErrorNotice setter for the main window to call. None of this is console-specific, and the desktop program needs exactly the same bridge.

I'll move all of it into a monitor-side MsgWindowBridge that owns the state and is the MainWindowLink. WindowHost keeps a bridge member built from the main view. TMsgList gets m_bridge.State() and the bridge as its link. Attach then connects the bridge to both the TVorla and this host. The monitor hands over to Bridge() instead of talking to WindowHost directly. That is probably where the taking from the monitor now happens, so ShowModal and DisplayMessage no longer refresh the state themselves. DisplayMessage becomes a plain forward to m_list. I still need to check that the bridge refreshes state before ShowModal and DisplayMessage reach the host, and that it still writes back when DisplayMessage throws. ShowModal keeps calling m_bridge.GiveToMonitor after every step and at the end, so the printed blocks see current values.

The error notice needs care. The window clears a notice once it has reported it in its memo. For the bridge to do that on TVorla, ClearErrorNotice becomes public on the monitor, and the private error-recording helper is renamed ReportError. Then the host's own ErrorNotice setter goes away. Program builds the bridge over its view, passes it to TVorla as the message window, and attaches it to a real MsgWindow. In its destructor the window and preview must be reset before the view and the logic.

Tests should confirm that the console blocks still show the same waiting count, status and memo after steps and after a close. Position and notepad changes should still reach TVorla. A POP3 error noticed during a check should show in the window once and then be cleared. The desktop program should still start and configure cleanly with the bridge in place.